The module declares a management channel (vendor "talvor", version 0x01000000, 19 callbacks with ids 16 through 34) and a set of device operations: attach, scan, detach, quiesce and start. Several of these have no built backing yet. Today nothing pins down how they answer. Each such entry point should reply "not supported" through the kernel path. A parameter buffer smaller than the channel's declared size for that callback should be rejected as a bad parameter, and an unknown callback id should be reported as not found. Userland tools and the kernel then see consistent, predictable answers instead of undefined behaviour.

The management signature lists 19 callbacks, ids 16 to 34, each with a fixed parameter size, such as 12288 for id 16, 65536 for id 18 and 4 for several others. The handlers for parts that are not built have to return something well defined. I want every such handler to go through the normal kernel dispatch in tamsilMgmtToKernel and return VMK_NOT_SUPPORTED. I don't want them to be missing from the table or to return success, because a caller can't tell a stub that reports success from real work. The same goes for tamsilDrvOps: attachDevice, scanDevice, detachDevice, quiesceDevice and startDevice should each return VMK_NOT_SUPPORTED, even when given a null device, since a stub should never dereference its argument.

Dispatch has to check the size before it calls a handler. A buffer one byte short of the declared size should give VMK_BAD_PARAM, not reach the stub. Without that check, the size table in the signature means nothing, and a later real handler could read past the caller's buffer. The check probably belongs in the shared dispatch, so each handler doesn't need its own. An id past the last one, 35, should give VMK_NOT_FOUND, which is different from "not supported". Whether the dispatcher already makes these distinctions still needs a look.

The tests run under the LoadedModuleTest fixture. They check the signature's count, vendor string and version. They use a 28-byte header and one 65536-byte buffer, large enough for the largest declared size. For each row they pass the exact size, then size minus one, and tag the row with SCOPED_TRACE so a failure names the id. A separate test calls each device operation with nullptr. Both tests go in a new anonymous namespace after the existing identity tests.